A TGA file whose identification-field length runs past the end of the file is not refused: the import goes ahead and takes its pixels from beyond the file's end. It should be rejected with a format error naming the file and saying the identification field is cut short.

The broken-file test already checks that the import refuses bad headers with a FormatError that names the file. A TGA header gives the identification field's length in its first byte, and the pixel data starts after that field. The importer probably adds this length to the header size without checking it against the file's size. So a short file with a large length sends the pixel reads past the end instead of failing. The loader needs a bounds check before it skips the field, raising FormatError with "<name>: the identification field is cut short".

The test case is a 21-byte file. It has an 18-byte header for an uncompressed 24-bit, 1 x 1 image (image type 2, width and height 1, depth 24) and three pixel bytes. The identification length is 226, far past the end. Everything else in the header is valid, so only the identification check can reject it. The test should assert that the message contains the text "id.tga: the identification field is cut short", which names id.tga. Headers the earlier checks already refuse should keep their messages.